In the playback tool panel, the play-mode combo box ("File"/"Time") and the window-mode combo box ("Split 1" … "Full Screen") can be squeezed down to a fixed 80 px floor when the window is narrow. Longer entries, especially "Full Screen" or longer translations, then get clipped and become hard to read. Both boxes should keep a minimum of 80 px but never shrink below the width their longest entry needs, whatever the window width or language.

Right now both m_playModeBox and m_wndModeBox get a hard setMinimumWidth(80) right after they are created, before any items go in. That number takes no account of the text. Once the layout is under pressure, each box can shrink to 80 px even when "Full Screen" or a translated "Split 16" needs more. The combo's own minimumSizeHint does reflect its contents. But an explicit minimum width overrides it, so the layout takes the 80 and the text gets cut off.

My fix is a small helper in the anonymous namespace. It sets the minimum width to the larger of 80 and box->minimumSizeHint().width(), and I call it after the items are added. The ordering matters: the hint is computed from the entries, so calling it at creation time, where the old 80 was set, would give an empty-box hint. For m_playModeBox that means after the "File"/"Time" addItem calls. For m_wndModeBox it means right after addItems and before setCurrentIndex. I prefer this to simply raising the constant, because a bigger number would still break on some translation, and it would waste space in English. Dropping the minimum entirely is also out, because that loses the 80 px floor the design wants. The 80 stays as a lower bound via std::max, which needs the algorithm include.

One edge case: the minimum is captured once, at construction. If entries are added later or the language changes at runtime, the value would go stale, so any retranslate path probably needs a look. A test should build the panel, find each combo by its object name, and check two things. The minimumWidth must be at least 80, and it must be at least the combo's minimumSizeHint width, so the longest entry is never truncated.